Term and substitution printing still takes its colour mode from whatever ambient state is active when text is produced. Interactive output can therefore colour differently from what the caller expects, and tests need scaffolding to fix the mode. The printers should take the log mode explicitly, and the interactive utilities should keep working under that scheme. I also want two quick interactive helpers. `unify` and `match` should print the resulting substitution for two terms. `wandatrs` should run WANDA on a file using the usual timeout.

Today `my` walks the rules with `searchLhsInRhs` and builds each row by calling `showTm` and `showSubst` with no mode argument. The mode comes implicitly through the ambient cell machinery this file pulls in from `model/Cells.h`. Since `showTm`, `showSubst`, `ansi` and the picture printers now take a `LogMode` parameter, this file has to supply one. The interactive layer is where the ambient setting legitimately lives. So I read it once with `xxGetLogMode()` inside the callback and pass that same value to all three printers. That way the lhs, the matched subterm and the substitution in one row are always rendered consistently. I switch the include to `api/Cells.h` and drop the model one, matching how the report code now does it.

For interactive use I add `unify` and `match`, which take two terms and return the printed substitution. They use `threadNames()` for fresh names, as `xxNewVar(const Name&)` already does, so callers never have to build a `NameSupply`. Code that needs the raw `MSubst` still calls `unifyTm`/`matchTm` directly. A failed unification comes back as a FAIL binding, which `showSubst` should render as-is. That needs a check. `core/Overlap.h` is probably where the unifier and matcher come from now. I add `wandatrs`, which forwards to `wanda` with `threadNames()`, `default_timeout` and `std::nullopt`. I still need to confirm what that optional slot means and that `io/External.h` declares `wanda`.

Tests should pin down three things. The plain-mode rendering of a unifier should be exactly "X|-> a, Y|-> b", obtained through the explicit `LogMode::Plain` path. `innerLabel` should produce "2_xy" in plain mode. Printing should not depend on constructing any ambient analysis object first.